When picked points lie far apart, near opposite ends of the int range, the generated multi-point colour code gets the wrong relative offsets. The difference between coordinates overflows int, so the emitted table is wrong. The offsets should be exact for any pair of int coordinates, so that the generated code finds the same points.

In this format the first point is written as it is and each later point as its offset from the first. With {1000, 10} and {-1000, 2000} the numbers stay small, so the existing rows never exercise overflow. If the subtraction runs in int, then INT_MAX minus INT_MIN does not fit. It is undefined behaviour and in practice probably wraps to -1. Only pairs of int coordinates whose difference falls outside the int range produce the fault. I'd widen the arithmetic to a 64-bit type before subtracting. Clamping is not an option because it would silently move a point. The signed difference of two ints always fits in 64 bits, so no further check is needed.

The test should pin down the exact text. It uses a first point at -2147483647 - 1 (written that way to avoid the literal pitfall) with y 5, and a second point at 2147483647 with y -5. The first point should print as -2147483648, and the second offset should be 4294967295, -10. The settings map stays empty and the wrapped call expects 90 as its similarity argument. If other formats share the same offset helper, they probably need the same widening and a look.